The widget map that gets written for automated checks describes only the main window's layout and its page windows. It says nothing about the status bar or about downloads. A test therefore cannot read what message the status bar shows, whether the downloads window is open, or how each download is doing. It also cannot see whether a row's buttons are usable. The map should also cover the status bar's current text and the downloads window. For each download it should give the state, the bytes received and the total, the file path, the progress bar's value and maximum, and which of the row's buttons are disabled.

Right now Describe builds the map with one Line per widget. That line holds a name, the geometry and space-separated flags. It covers the named frame widgets, and for each page window it writes "page.N" and "page.N.view", with the page's address among the flags as "url=...". The main frame is getting a status bar, used through tellStatus, and a download handler that owns a downloads window. None of that ends up in the map, so tests that drive downloads or status messages have nothing to read.

For the status bar I use the frame's direct QStatusBar child, so I don't pull in status bars nested in other widgets. If there is none I write nothing. Otherwise I write "status" with its currentMessage. That message can contain blanks and Chinese text, and since the flags are split on spaces, I percent-encode it through QUrl::toPercentEncoding behind a "text=" prefix. This matches the spirit of the encoded "url=" flag. The same TextFlag helper carries a download's path, since paths can have spaces too.

Downloads go into a separate DescribeDownloads method, which keeps Describe readable. It goes through frame_->downloads()->window(). The window is probably created lazily, so a null window means no "downloads" lines at all. Each row becomes "download.N" in the window's row order. Its flags are a state word (running, finished, cancelled or failed, mapped from DownloadItem::State), received= and total= byte counts, and the encoded path. Under the row come ".progress" with value= and maximum=, then one line per button, named after the button's objectName. I'm relying on DownloadRow naming its buttons "cancel", "open" and "folder", which still needs checking. A button gets a "disabled" flag when it isn't enabled. The header comment has to list these new names, and the header needs the DescribeDownloads declaration.

WriteIfChanged only writes when the text differs. That means a progress tick or a status change should produce a new file, as long as whatever triggers the write fires at those moments. That trigger deserves a look. A test should check several things: that "status" appears with a message containing blanks and non-ASCII text, encoded as one word; that opening a download adds "downloads" and "download.0" with the right state and byte counts; that the progress values match; and that the cancel button flips to disabled once the download finishes while the others change as expected.